Starting the app a second time launches a second working instance. Both then work on the same volumes, journals and install folders. A second start should instead hand its words to the instance already running and then quit. The shared state must stay under one working instance at a time.

SystemFolders knows the machine data folder, the format folders and the volumes folder. It has no fixed place for per-run state that only root may write. The main component is getting a lock and a socket so that one working instance can receive commands from later starts. Those need a folder, and I am giving it a field, runtimeFolder. On a real system it points to /run/MistFold. /run is cleared at boot, so a lock left by a crash does not outlive a reboot, and it is root's alone.

The tests build folders with SystemFolders::under a temporary root. The new folder has to be in the list that under passes through moved, next to volumesFolder. Otherwise a test would touch the real /run and two tests could see each other's lock. A test should check that under places runtimeFolder inside the given root, and that a second instance defers to a first one.